The lag-1 slope-row builder keeps three hand-written copies of one loop, for 2, 4 and 8 lanes, each in its own intrinsics dialect, plus a local switch on the detected instruction set. The 8-lane copy also handles its first and last columns differently from the other two. Any fix has to be made three times, and the copies can quietly drift apart. The routine should have a single kernel, written once for any vector width, and use the same width selection as the project's other vectorised routines. Its output must stay identical at every width, streaming or not.

Today `buildNatural` sends any tau other than 1 to `rowsLattice`. For tau 1 it picks `rowsSse2`, `rowsAvx2` or `rowsAvx512` from `zemba::isa()`, and a streaming or non-streaming version of each by `kStreamFrom`. All three do the same thing. They handle the columns up to the first aligned vector with `cells`. They write zero vectors while a whole vector lies on or left of the diagonal, and hand the vector holding the diagonal to `cells`. Then they compute `(v[i] - v[c..]) / den`, where `den` starts at `i - c` minus the lane index and drops by the width each step. When any lane beats the running `s`, they spill to `laneSlopes` and call `visitLanes`. The AVX-512 copy alone replaces the head, diagonal-vector and tail `cells` calls with masked `chunk512` loads and stores.

The other vectorised routines are moving to a shared width dispatcher in core/frame/dispatch.h. There a kernel is a template over a width descriptor V, which provides `vd`, `W`, `load`, `store`, `stream`, `broadcast`, `iota`, `bits`, `sqrt` and `fence`, and `zemba::core::dispatch<K>(args...)` chooses the width. The error update, the distance rows and the lag peak all take this shape. Bringing this file into line removes the last local `isa()` switch here and two of the three loop bodies.

I'll write a struct `SlopeRows<Stream>` with a `run<V>` kernel, and a small `put<V>` that calls either `V::stream` or `V::store` depending on `Stream`. Then `buildNatural` calls `dispatch<SlopeRows<true>>` or `dispatch<SlopeRows<false>>`. Vector arithmetic uses the `vd` operators. The lane offsets come from `V::iota`, and the comparison mask from `V::bits(q > sv)`, which keeps the strict greater-than of the old compares. The alignment target becomes `sizeof(vd)`, which should equal the old 16, 32 and 64 if `vd` is W doubles. The closing fence becomes `V::fence()`, and it is still issued only when streaming.

I could keep the masked `chunk512` head and tail as an 8-lane special case. But that brings width-specific code back into a kernel meant to be written once, and the descriptor offers no masked operations. So every width will take the scalar `cells` path for the partial vectors. The results should not change, since `cells` probably computes the same slope per cell, but I still need to confirm that it writes the same zeros and slopes, and calls the visitor in the same order, as the masked path. The 8-lane head, diagonal vector and tail become scalar. That is at most seven columns on each side per row, plus the eight of the diagonal vector.

The edge cases follow. The row start may already be aligned, giving c = 0. When n is smaller than the alignment offset, c is clamped to n. Rows can be shorter than one vector. The diagonal vector is only taken when `c + W <= n && c <= i`. And `den` reaches zero for the lane on the diagonal, which is why that vector never enters the division loop. `laneSlopes` is now written with `V::store` where the old code used an unaligned store, so I need to check that `V::store` accepts unaligned addresses or that `laneSlopes` is aligned for the widest vector. The same check applies to `row + c` in `put`, where the old code relied on an aligned store after `toAligned`. The comment in the lag-sum file warns against local arrays in kernels. This kernel keeps none, since it uses the file-level `laneSlopes`.

The include of immintrin.h and frame/cpu.h go, and the dispatch header comes in. A test should force each width the dispatcher supports, run both streaming settings, and compare the slope matrix and outSets against a scalar reference. It should cover n below, equal to and just above each vector width, various row alignments, and ties where a slope equals the running maximum, which must not trigger a visit.